The built-in synthesizer's tests only prove that it degrades gracefully: with no JACK server or no soundfont it opens silently and reports why. Nothing checks the opposite case, where a JACK server is running and the synth is set to the jack driver. A regression there would pass every test while the organ makes no sound. I want a test that uses a running JACK server (the one JACK_DEFAULT_SERVER names) and confirms that a played note actually reaches another JACK client. The test should skip cleanly when no server or soundfont is available. The file's helpers should also be tidied while I'm there.

Today the test file covers four things. The built-in synth is listed after the hardware outputs and the hardware still receives every message. Without audio or a soundfont it opens silent with one explanatory error. Opening writes no settings file and only `apply` saves one. The settings parse and round-trip. The JACK path is exercised only negatively. `NoJackServer` points `JACK_DEFAULT_SERVER` at a server that doesn't exist, and the test expects "no JACK server is running" and an empty `audioDriver()`. No test shows that with `{"jack", ""}` the synth registers with a real server and produces audio.

To prove sound arrives, I'll write a small JACK client in the test. It opens with `JackNoStartServer`, so it never spawns a server. It registers one audio input and records the loudest absolute sample in its process callback. The peak lives in a `std::atomic<float>` because the process thread writes it and the test thread reads it. The client connects to the first audio output port it finds under "kalvant-synth:". I'm assuming that is the synth's JACK client name. That still needs a check against the synth code. A `heard()` helper polls for up to three seconds until the peak passes 1e-3. That allows for start-up latency without hanging forever. I considered rendering offline and inspecting buffers instead, but that would skip the JACK driver, which is exactly what needs covering.

The test body builds a fixture with no hardware devices, so the built-in synth is device 0. It asserts `deviceName()` equals `kBuiltInSynthName` so a wrong index fails loudly. It writes the jack settings, then opens, starts and pumps the GUI queue. It expects no errors and `audioDriver()` "jack". It then connects the listener and sends program 19 and a note-on for key 60. It expects sound, then sends a note-off and closes. There are two skips: no `JACK_DEFAULT_SERVER` in the environment, and no default soundfont. If the variable is set but the listener can't open, that's a hard failure, because a named server that doesn't answer is a broken setup, not a missing one. `NoJackServer` restores the variable after the other tests. It must copy the value, not keep the raw `getenv` pointer, since `setenv` can invalidate that pointer. The original pointer only serves as a flag for whether the variable existed.

To allow an empty device list, `Fixture` takes its devices as a parameter, defaulting to the two hardware outputs. While I'm changing it, I'll fold the `Gui` helper into the fixture as a plain deque with `pump()`. I'll make `TempDir` a struct with a `path` member and turn the ad-hoc `Case` structs into pairs with structured bindings. The round-trip loop can then parse, save and load each case in one pass. In the listing test, the concatenated sysex becomes a single expression. `<fstream>` is no longer used, and `<atomic>`, `<chrono>`, `<cmath>`, `<thread>` and `<jack/jack.h>` are needed.

Including the JACK header means the test target must find and link libjack. The build files probably need that added. CI would also need a JACK server started with a name exported as `JACK_DEFAULT_SERVER` before this test actually runs instead of skipping.

What the test pins down: with the jack driver and a live server, opening succeeds with no error, the reported driver is "jack", the synth exposes a connectable audio output, and a note is audible above a small threshold within a bounded time. The existing tests keep pinning down the silent fallback and its messages, the hardware passthrough, and the settings file behaviour.